Short message boxes and the copy progress window can come up narrower than their own title, so the window manager cuts the title off. A warning like "No." or a question like "Go?" yields a tiny box whose caption is truncated, and the progress window shown while files are copied has the same problem. The other small dialogs already guarantee their whole title fits. Message boxes and the copy progress window should do the same, and the desktop tests should check every one of these windows, including the narrowest message boxes and the progress window, instead of exempting message boxes.

Today `ExpectDialogFrame` takes a factory lambda that returns a `std::unique_ptr<QDialog>`, shows the dialog, and checks its window flags and that every control has a name. A third parameter, `ownWidth`, decides whether it also checks that the width is at least `TitleWidth`. The only caller that passes `false` is the message box, and the comment explains why: message boxes "size themselves to their title already, in their own way". So the one window most likely to be tiny is the one the width check skips. The copy progress window is not tested at all.

I'm dropping that exemption. Message boxes and the progress window should be held to the same rule, so the test must check their width too. The sizing fix itself goes in the message box and copy-progress code, and the test is what pins it down. Once every dialog gets the width check, `ownWidth` has no purpose and I remove it.

I'm also changing the helper to take a `QDialog&` instead of a factory. The factory existed so the helper could own the dialog, but the progress window belongs to a `CQtCopyQuestions` object and is reached through an accessor, so it can't be handed over as a `unique_ptr`. With a reference, most dialogs can simply live on the stack in the test body, and message boxes can be passed as `*CQtMessageBox::Create(...)`. The temporary `unique_ptr` lives until the end of the full expression, so the box exists for the whole check. Passing a reference also removes the lambda captures, including the `root` copy of `site` that existed only to be captured.

For message boxes the worst case is the shortest text, because that gives the narrowest box. So I test a warning box with `MB_OK | MB_ICONWARNING` and the text "No.", and a yes/no question with "Go?". The two button layouts and the icon give the boxes different natural widths, so both are worth covering.

The progress window is the awkward one. It probably appears only after a delay, so an immediate `Progress` call would not create it. I need a test hook that sets that delay to zero, then I construct `CQtCopyQuestions` with no parent, report progress on one file ("a.mp4", 1 of 2), and put the hook back. I restore it with -1, which I intend to mean "use the normal delay", so later tests aren't affected. For that to work, `CQtCopyQuestions` needs the static setter and an accessor that returns the progress dialog. Both still need adding in that class, and `ProgressDialog()` must return a valid dialog once `Progress` has run with a zero delay. The test file also needs to include `ui/CQtCopyQuestions.h`.

The test should pin down, for each of the about, options, sub-folder chooser, find, overwrite question, both message boxes and the copy progress window, that it has close and title hints, no minimize, maximize or context-help hints, no unnamed controls, and a width at least as large as `TitleWidth`. The title is printed on failure so it's clear which caption got cut. The flag checks now cover the progress window as well, so its window flags must match the other dialogs. That is worth checking when I adjust that class.